With a shared database, a listing's watch hits are not written when it arrives. They wait in a queue for a background writer. Until that writer runs, members cannot see or take those hits. If the writer refuses the job, the hits stay queued until some later arrival or withdrawal. The arrival also reports the number of hits matched, not the number stored. I want hits written before the arrival returns, and the reported count to be what was actually stored.

In shared mode, OnArrival currently pushes an Arrival onto QueuedHits and returns hits.size(). It only calls ScheduleStore when Push reports that no write is scheduled yet. ScheduleStore hands StoreAll to context_.Defer. If Defer does not accept it, Unschedule just clears the flag, so the queued hits wait for the next arrival or withdrawal to try again. OnWithdrawal also queues a withdrawn id so the deferred delete runs after any earlier write, and then deletes directly. All of this exists to batch commits. The cost is that storage is not visible when OnArrival returns, and the returned count can disagree with what StoreHitsOnce actually keeps.

I could patch the queue, for example by retrying on rejection or reporting counts from StoreAll. But the queue, the scheduled flag and the withdraw-replay logic are what make the behaviour hard to reason about. It is simpler to wrap StoreHitsOnce in db->Transaction inside OnArrival and return its result. Once writes are synchronous, the direct DELETE in OnWithdrawal is enough. There is no pending write left for a withdrawal to chase, and the listing-order sorting that avoided cross-node waits goes away with the batch. I accept paying one commit per arrival again.

QueuedHits, its header declarations, the queued_ member, ScheduleStore and the now-unused includes (utility, memory, mutex) all go. The non-shared path through pending_ is untouched. Tests should check three things in shared mode. After OnArrival returns, the hits can be taken immediately. The return value equals what was stored, including when limits cut it short. A withdrawal right after an arrival leaves no watch_hits rows for that listing.